Starting external programs is split across two places today. The core runner only handles runs with a time limit and runs that return standard output. Anything that must feed a program on standard input, such as handing a provider key to the keychain tool, or that must share our terminal, such as opening a file, goes through a separate child-process helper with its own error reporting. I want one runner to start every external program, covering these cases too, with one way of reporting how a program ended. Then program launching, and how secrets reach tools, lives in a single place.

The runner header currently declares `run_with_timeout` and `run_stdout`. The first runs with standard input from the null device, captures both outputs and polls every 25 ms. The second gives standard error to the null device and returns standard output only when the program exits zero. Underneath, `spawn` always opens the null device for stdin and takes a single `capture_stderr` flag. So the keychain code in the provider keys and the opener build a `platform::ChildSpec` and call `platform::run_child`. The keychain code needs `input` fed on stdin, and the opener needs `inherit_io`. That helper answers an errno, which the keychain code turns into text with `CoreError::os_error_text` and the opener into an error with `io_errno`.

Adding more booleans to `spawn` would not scale. Instead I'll describe each of the three streams as null device, pipe, or inherited, and keep a single spawn that wires them. On top of that I'll expose two entry points. One runs to exit with optional input and both outputs captured. The other inherits our streams and captures nothing. Both answer the system error text directly, so callers stop converting errnos. I'll also add a result type holding exited/code, signal, core_dumped, the raw output bytes, and `input_errno`, plus a helper that formats it as "exit status: 1" or "signal: 9 (SIGKILL)".

Some edge cases need care. With no input, stdin must be the null device, while an empty string means a pipe that is closed at once. If the child exits before reading and the write fails, I record `input_errno` and still wait for the child, so no zombie is left. The provider-key `run` already rejects a set `input_errno`. The keychain helpers now take the tool explicitly. The opener and the nimbra_call test switch over too, and whether the platform child module can go still needs a look.

Tests should pin down:
- input echoed back through stdout;
- nonzero exit codes;
- a signal-ended child and its status text;
- an inherited run leaving out/err empty;
- an early-exiting child that still yields an exit with `input_errno` set.